When words rather than an address are typed into the address box and sent, the status bar shows only a generic "Opening page …" message for the search address. It should say the web is being searched for those words until the result page completes. The view should also report address and title changes that happen without a new document completing, so the window's address box and caption follow the page.

Today Navigate2 hands its text straight to open(). handleLoadStarted always emits "Opening page %1..." with the view's URL, so a typed search reads like an ordinary page load. I want Navigate2 to ask TypedText::words whether the text is words. If it is, it opens TypedText::searchAddress for them and emits "Searching the web for '%1'". Keeping the words in a member, m_searchingFor, lets handleLoadStarted repeat that text instead of the generic one, since a search can go through more than one load start.

The state has to clear at the right moments. open() clears it, so any other navigation forgets the search. Navigate2 sets it only after open() returns. Stop() clears it. When a load ends, I clear it only if the finished load's host matches the search address's host, so an earlier load that the search replaced does not end it too early.

Separately, I connect urlChanged and titleChanged to two new handlers, handleUrlChanged and handleTitleChanged. They feed the new LocationChange and TitleChange signals, which the main window uses. A test should pin down that the status shows the searching text while the result page loads and gives it up once that page completes.